The Gaussian filter with border can overflow the stack when it runs on threads with small stacks. Each extra thread puts a large fixed-size lane on its own stack, whatever the stack size and however small the lane really is. This is a problem for applications that call the filter from their own worker or OpenMP threads, or that set small thread stacks. The filter should give the same result on any thread, never overrun a stack, still allocate nothing per call, and keep using threads where they have room.

Today Runner splits the image into stripes with parallel::for_stripes_of. Stripe 0 runs on the calling thread in the caller's buffer through whole() with threaded cleared. Every other stripe goes to stripe_on_stack, which declares a fixed kStackLane (1 MiB) array on its frame and carves the ring, window and pipeline buffers out of it. The only guard is that lanes bigger than kStackLane keep the call on one thread. Nothing checks how much stack the executing thread actually has. A worker with a few hundred KiB of stack, or one nested deep in an application's OpenMP region, can run off its stack even when the real lane is small, because the full megabyte is reserved either way.

First, I size the frame to what is needed: alloca(lane_bytes()), then align to 64. lane_bytes() already includes 64 bytes of slack for that alignment. Second, before a worker touches its stack, it asks how much room it has. stack_left() reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack and measures from the address of a local variable down to the low end. It returns 0 whenever the answer is unknown, so an unknown stack counts as too small. A worker runs on its stack only if stack_left() is at least lane_bytes() plus kStackReserve (128 KiB), which leaves room for the passes' own frames below the lane.

When the stack is too small, I want to keep the call allocation-free, so I don't fall back to the heap. The worker records its y0 and row count in its own slot of two fixed arrays. After the parallel region has joined, the calling thread runs those stripes one after another in its own buffer through whole(). The order of stripes is harmless because overlapping images already force one thread. Each slot is written only by thread t, and leftRows starts zeroed, so untouched slots are skipped. The fixed arrays need a bound on the thread count, so the count function now also caps at kMaxLanes (64). Otherwise a machine or an OMP_NUM_THREADS value above that would index past the arrays.

Edge cases. If every worker lacks room, the call degrades to a serial run in the caller's buffer, which is correct but slower. Thread 0 never needs the check. stack_left() uses a pthread call that is a GNU extension, so portability to other platforms probably needs a look. The headers needed are alloca.h and pthread.h. The fallback stripes run with whole() as it is, not with threaded cleared as stripe 0 does. I should check that this is intended and that the caller's buffer covers it.

A test should run the filter on threads created with a deliberately small stack, too small for the lane. It should compare the output bit for bit with a one-thread run and check that nothing crashes. A second case should run with generous stacks, so the normal on-stack path is covered. A third should run with a thread count above the cap, to pin the bound. A guard page after the caller's buffer would show that the fallback stripes stay inside it.